The test server helper and the benchmark code each carry their own copy of the logic for reaching a local test PostgreSQL cluster. Each copy reads the cluster's port file, builds connection settings, opens an admin connection to the maintenance database and runs statements on it. The two copies have already drifted. The benchmarks can bind values and read back a result, but the test helper cannot, so it has a separate hand-written lookup for templates. I want one shared way for both to reach a cluster, so that fixes and features land in one place.

Right now the test server's clusterSettings opens the port file inside clusterFolder(), calls qFatal if the file is missing, and fills in a DatabaseSettings with QPSQL, 127.0.0.1, the port it read, user ykyf, and the given name. The benchmarks' serverSettings does the same against serverCluster(). Both administer functions lazily open a named QPSQL connection, "ykyf-test-admin" in one and "ykyf-bench-admin" in the other, to the postgres database with client_min_messages=warning, and they qFatal on any failure. Only the benchmark version binds values when there are any and hands back the first column of the first row. Because of that, templateExists in the test helper reaches into the "ykyf-test-admin" connection directly and runs its own prepared query. That quietly depends on administer having opened the connection first.

I'll move this into a shared Cluster support unit that takes the cluster folder as an argument. It provides settings(folder, name), administer(folder, sql, values, value) and disconnect(). The benchmark signature is the richer one, so I'll keep it, including the rule that a statement runs as a prepared one only when it has values. Commands like create or drop database probably shouldn't go through a prepare. Once the test helper uses it, templateExists becomes a single administer call whose QVariant result is valid only when a row comes back. It no longer depends on whether a connection already exists. The local administer and clusterSettings become thin wrappers, and the QFile and QSql includes go away.

One detail needs attention. The two callers used to have different connection names, so the shared unit will probably use a single admin connection. I need to check how that connection behaves if a process ever points it at two different folders. The benchmark teardown's QSqlDatabase::removeDatabase(AdminConnection) becomes Cluster::disconnect(). The qFatal wording is now shared too, so the test and benchmark messages change slightly.

A test should pin down three things. First, templateExists is true for an existing database and false for a missing one, even when it is the first admin statement in the process. Second, a statement with no values still runs as a plain command. Third, a missing port file still stops the run with a clear message.